The timer window today owns everything, including the settings, and its tray actions can be reached only by clicking. Players in a full-screen game want desktop-wide key combinations that show or hide the timer, switch click-through on or off, open the planner and read the next event aloud. A player who cannot click the window needs to be told of a click-through change without a box taking focus. Players also want a "작게 보기" mode: one thin line with the Velde clock and the next notice, remembered between runs. Message boxes from a failed start should carry the app icon.

Today the window builds its own SettingsStore as a child and deletes it in the destructor. The header comment says it owns every other object of the program. Everything the tray offers is a private slot reachable only through the menu: show, click-through, the planner, alignment and exit. Desktop-wide key combinations have to live above the window, in the application. The application then needs its own handle on the settings to store its choices, and it needs entry points that do exactly what the tray items do.

So the constructor should take an optional SettingsStore next to the GameData. If one is given, the window uses it. If not, as in a test, the window builds its own as before. The destructor deletes the store only when its parent is the window. I prefer this to letting the window go on owning the settings and handing out a pointer, because the application outlives the window and may still write after the window is gone. For the same reason the application needs to add its own items to the tray menu, and I keep them grouped above the exit item. The insertion point is the separator just before exitAction if there is one, otherwise exitAction itself. I also make the tray icon reachable, and I make showPlanner public.

For the key combinations I need a show or hide toggle, a getter for click-through, and a setter that can optionally report in the notice pop-up. The normal path sets the check and runs toggleTransparent as the menu does. From a key combination the player may be inside a full-screen game, where a box would steal focus. In that case the window is shown, the pending transparency notice is cleared, Vitrel is called directly, and alertPopup says what happened. This matters most when turning click-through off, because otherwise nothing tells the player the window can be clicked again. Reading the next event aloud forwards to the notice centre's speakNext, which says the same thing the tooltip does.

The compact mode is a checkable tray action. The key WindowKeys::compact keeps it between runs. It needs a new grid row that is shown alone in place of all the other rows, holding a clock label and a next-notice label. Thin margins keep the text clear of the background's rounded rim. The place of the old showPlanner slot among the private slots goes to toggleCompact. A helper switches between the one compact line and the full set of rows, and a tick-time update fills the labels. The next-notice text should probably come from the same place as the tray tooltip, so the two never disagree.

The window icon is currently set after the start-up checks that may show boxes. I move it to right after Vitrel is created. Then every window, including the boxes from a failed start, gets the icon.

For tests, I update the menu-order test for the new item. With Clock::setNowForTesting fixed, the compact bar should name the same next notice as the tooltip. The compact bar should be a single line with the window fitted to it. After a rebuild, the compact choice should be restored from the settings. Cleanup must reset the test clock.